The GenuineBundlesOfEachSaltedForm recognition test runs 2000 randomly salted bundles for every form, which makes it slow. I want it to run quicker without losing what it checks. In particular, the default-password forms must still, almost certainly, hit a bundle where a wrong key's output also passes. That is the case the test exists to catch.

Right now every entry in the forms table goes through the same loop of 2000 bundles. Each one gets a fresh random 8-byte salt from the seeded mt19937 and cycles through the tgz, tar and text plaintexts. Any bundle that is recognised wrongly is collected into the wrong vector. The count is the same for all five forms, so I can't spend fewer iterations where they buy little. A wrong key passes in roughly one bundle of 128. At 2000 that is far more margin than the default-password forms need to meet such a collision. For the typed-password forms the loop probably costs more per bundle, or at least matters less for that collision case, so paying the full 2000 there is waste.

Rather than lowering the single shared bound, I'll store a per-form iteration count in the form struct and loop to it. That lets me keep 1500 for the AES, Blowfish and Tamrel default forms. At 1 in 128, 1500 trials all but surely include at least one passing wrong key, and I'll note that reasoning beside the field. The two typed-password forms drop to 300. The generator is seeded, so the run stays deterministic. Because the counts now differ by form, the later forms will see a different run of salts than before, so the expected recognition strings still need to hold for that sequence. The assertions themselves don't change.